The server now keeps a run history, but vestrelctl's settings command can't change how much history it retains. Users want to set the limits (uses kept per job, days, and total megabytes) with --history-uses, --history-days and --history-mb, as they already do for log retention. If the server doesn't apply a requested limit, or keeps no run history at all, the command should say so plainly.

ServerCommands::settings builds a Change from m_args covering bandwidth, clearing the log and log retention days, plus an optional new password. It sends the update, reads the settings back into `after`, and adds a line to `refused` for every request the service didn't honour. Log days already follows this pattern, and the three history limits need the same treatment. I copy historyUses, historyDays and historyMegabytes from the arguments into the change. ServerSettings has to pass them through to the update request and read them back from the response, and the argument parser has to range-check them against HistoryLimits.

All three checks are alike, so I use one small lambda and don't write the log-days ternary out three times. It does nothing when the value wasn't asked for or came back equal. When the reply has a value, the message names what the service keeps. When the reply has none, it says the service keeps no run history, which covers an older server. Tests should pin down: an unset limit never complains, a mismatched value reports the kept number, and an absent field gives the no-history message.